The test file-dialog recorder works by swapping a process-wide file-dialog hook, so tests rely on hidden global state. File dialogs in tests should instead be answered through the same per-test prompts object that the program and windows are built with. Unexpected dialogs must still fail the test at once, and a recorder must still pick files only while it lives.

Today FileDialogRecorder installs a lambda with SetFileDialogHook in its constructor. In its destructor it calls the free function FailOnUnexpectedFileDialogs, which puts back a global hook that calls ADD_FAILURE and returns an empty choice. Program and GraphWindows are now built with a prompts object, so a global hook no longer matches how dialogs reach the code under test. BoxRecorder is moving the same way, to a FakePrompts that it takes by reference. I'll have FileDialogRecorder take a FakePrompts& and keep it as a member. It registers its answering lambda via AnswerFileDialogs and hands back to FailOnFileDialogs when destroyed. The free function goes away, since FakePrompts now owns that default.

The header includes the box recorder header for FakePrompts instead of ui/file_dialogs.h. I still need to check that FileDialogRequest and FileDialogChoice come through that include. Because the recorder holds a reference, the prompts object has to outlive it. In the fixtures, prompts_ is therefore declared before dialogs_ and the program, and tests construct recorders as FileDialogRecorder(prompts_).

Tests should pin three things. A chosen path is used. Requests are recorded, for example two requests in the program folder. A dialog that comes after the recorder is gone still fails the test.